Resetting Mackie, Logic or Bitwig to its defaults (the 'r' key in the editor) currently also wipes the types and channels the user set in the user-defined mapping. Someone who tweaks a knob to Pitch on channel 5 in user-defined mode, then resets Mackie, finds the edit gone. Their sent data and saved file also go back to the defaults. Only the user-defined mode's own reset should undo those edits. Resetting another mode of the Mackie family should still leave the MCP map at its defaults, so MCP always sends its standard mapping.

Today `MappingTree::applyModeDefaults` asks only whether the mode is in the MCU family. For every such mode it calls `resetWritableMessageMaps`. That copies `userMessageMapDefaults` into the user map and then copies the user map into the MCP map. So constructing or resetting a Mackie, Logic, Bitwig or user-defined mapping puts both writable maps back to the defaults. The existing tests pin down exactly that. One loops over all four modes and expects `userMessageMap == userMessageMapDefaults`. Another is named for discarding user-map edits and expects channel 1 after a Mackie reset.

The bug comes from that single branch treating every MCU-family mode as the owner of the user map. The user map's types and channels belong to the user-defined mapping. Only that mode's defaults should touch them. The other MCU modes only need the MCP map at its defaults, because that is what they read when sending. I will split the branch. `ControlMode::userDefined` keeps calling `resetWritableMessageMaps`. Any other `isMcu()` mode calls a new `resetMcpMessageMap`, which sets only the MCP map to `userMessageMapDefaults`. Pro Tools still matches neither branch, so its existing test about leaving the maps alone should hold. I will also make `resetWritableMessageMaps` reset the user map and then call the new function. Copying the defaults straight into the MCP map, and not copying from the just-reset user map, gives the same result and keeps one definition of what an MCP reset means. The header comment for the new function should say plainly that the user map keeps its edits.

Another option would be to have the non-user modes leave the maps alone entirely, as Pro Tools does. That would be wrong. The MCP map can hold stale values, and the editor test says that after a Mackie reset, control 91 must go out on channel 1 as a control change, whatever the user-defined mode holds.

Several tests need rewriting. The all-modes loop splits in two. One test checks that constructing a user-defined mapping resets both maps and that `resetToModeDefaults` on it undoes a later edit. The other loops over Mackie, Logic and Bitwig, captures the edited user map, and constructs and resets each mode. It expects the user map to still equal the captured copy, the MCP map to equal the defaults, and control 3 in the mapping itself to stay on channel 1. The Mackie-reset test gets renamed and now expects the edited channel 3. The test about a mapping without controls used "bitwig" to show that the maps get reset. It should now use "user-defined", since a Bitwig reset would no longer reset the user map.

In the editor I want an end-to-end check. Set control 91 to Pitch on channel 5 in user-defined mode. Reset MCP and then Logic. After each reset, go back to user-defined and confirm the map row, the description "PB.5", the sent data and the saved file all keep the edit. Then a user-defined reset should still restore the defaults there.